When the application's card-naming handler throws partway through the cards listing, the setup code reports the error but then behaves as if no card had been found. This happens even when earlier cards were already named and written to the memo. The title and help then follow the "no card" path although lines are visibly listed. A naming error should be reported, but every line listed before the failure should still count. A card is found if at least one line made it into the listing.

Today `DeferredSetup` starts with `cardFound = true`. When `OnGetCardString` is set, it assigns the bool returned by `BuildCardsListing`, which gets that value from `ListCards`. `ListCards` keeps a local `cardFound` and sets it to true after each non-empty line goes into `PCIMemo`. If the naming handler throws inside the loop, that local value is lost. The catch then calls `HandleException` and forces `cardFound = false`, even though the memo may already show several lines.

I considered catching inside `ListCards` itself, but a registry error must still leave before the memo is touched, and it should keep going through the same catch. So I keep the single catch in `DeferredSetup` and make the found state live outside the try. `cardFound` becomes false just before the try and is passed by reference through `BuildCardsListing(Main, bool&)` into `ListCards(bool&)`. `ListCards` sets it as soon as a line is listed. The catch no longer resets it. It goes on with whatever was listed, and the comment says so. Both declarations in the class header change to `void` with the reference parameter, and the early `count <= 0` exit just returns.

In the test, the card namer should throw on device 4. One case puts device 4 between devices 1 and 2. It should ask about 1 and 4 only, keep the device 1 line as the listing, and report the handler's message. A second case puts device 4 first, so the namer is asked only about 4, no card is found, and the same error is reported.